Transient runs of circuits with many linear capacitors spend too long in the batched right-hand-side stamping. At each step the batch reads the previous voltages as one column spread across hundreds of separate results rows. Its per-element state is also larger than the loop needs, and it holds slots for elements that the full system does not even contain. The batched path should walk compact state for only the elements it stamps, and read its voltages from one contiguous place. Results must stay identical to stamping element by element, including at the first step and across restarts.

Today every capacitor keeps a `StepState` holding Ieq, Geq, Gprev, Iprev, both results-row pointers, the right-hand-side entries, a `GroundSink` scratch value, NextStep and IeqStep. `GatherBatch` copies one of these for every element in the list, including elements whose `FullSystemEntries()` is null, which `StampGathered` then skips. At each step the loop calls `TakeOverAcceptedStep` and reads `Row[0][k - 1] - Row[1][k - 1]`. That fetches one column entry from each node's results row, and with many elements every read probably touches its own page. The loop is cheap arithmetic, so memory traffic dominates it.

Most of the state is not needed in the loop. After the first step a linear companion always takes over its last step's Geq and Ieq as Gprev and Iprev, so the batch can compute the new Ieq from `s->Geq` and the old `s->Ieq` directly. Gprev and Iprev only matter at the run's first step, and the gathered path never runs that step. Likewise NextStep and the results rows serve `Voltage`, `AcceptStep` and `UpdateHistoryCurrent`, not the batch. I'll move `m_Gprev`, `m_Iprev`, `m_NextStep` and `m_Row` onto the element and make `TakeOverAcceptedStep` a member that reads `m_Step->Ieq`. The state then keeps only Ieq, Geq, the two voltage sources, the entries and IeqStep. A gathered element's `m_Gprev`/`m_Iprev` go stale, and I'll document that. `CVarCSim::BeginStep` compares against `Gprev`, so it switches to `m_Gprev`. It probably runs under `Law::OwnStep`, which `GatherBatch` refuses, but I still need to check that.

For the voltages, the document can keep a copy of the full system's last solution, indexed by node with a zero in slot 0. `SolveFull` fills it after each successful solve, but only when the full system alone writes the results (not `m_Minimal`). `GatherBatch` asks `PreviousSolution()`. If it exists, each state's `From` points at `solution + node` and the loop reads index 0. Otherwise `From` stays on the results rows and the loop reads column k - 1. One flag per batch picks the index, so the loop stays branch-free per element.

With the contiguous source, ground needs no special handling on the read side, because slot 0 reads zero. On the write side I'll drop `GroundSink` and set the ground entry to null. Current into ground would go to the system's scratch entry, which nothing reads, so per-entry null checks in the loop can skip it. The gathered array holds only the bound elements, counted first into `m_GatheredBound`, and the loop runs over that count. Unbound elements keep their own `m_OwnStep` and are not given a pointer into the array. `StartRun` must reset the bound count too, and it sets both `m_Row` and `m_OwnStep.From` from the results rows.

One alternative is to keep the current layout and only prefetch the rows. That doesn't fix the stride or the dead slots. Another is to reorder the results storage, but that would touch every reader of the history. A solution copy costs one vector copy per full solve, which is small next to the factoring and solving.

Tests should compare node voltages and capacitor currents between a batched run and an element-by-element run. The circuit should include grounded capacitors on either terminal, enough elements to trigger batching, and a mode where some capacitors sit outside the full system. They should cover the minimal mode, where the results rows are still read, and a restart, where `StartRun` copies the gathered state back into `m_OwnStep`. They should also cover the first step, where Gprev/Iprev come from the element, and a variable capacitor next to gathered ones.